The source tree's formatting has drifted from the project's clang-format style. Trailing comments are misaligned, a case label and its one-statement body sit on separate lines, and long literals and conditions overrun the column limit or wrap inconsistently. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay small and automatic format checks pass.

In the TUnabhaengige_Zaehlung struct the trailing comments after Rechenart/Grad, Umbrueche and Leerzeilen are padded to an old, wider column. The formatter aligns consecutive trailing comments only to the longest line in each group, so each group loses its extra spaces. In Zellen the second line of the initializer list is not column-aligned with the first, and the formatter wants QString::number(W.Pminus) lined up under the matching element above. In the switch that builds Zeilen, the default label holds a single statement, so the formatter folds it onto the label line. None of this touches tokens. The results from Zellen, Durchschnitt and the row builder stay exactly as they are.

I am not hand-editing toward some other style. I let clang-format decide, because the other files, such as the test comparisons and the Tabelle_0 text lists, get the same treatment: long literals split at the column limit and bin-packed lists broken one per line. Splitting a string literal is only adjacent-literal concatenation, so the text is unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.